When the disk fills during a recording, the AAC writer thread fails quietly and nobody is told until stop. Then stop reports "Failed to finalize AAC" and the audio already written is lost to the user. The app should hear at once that the recording could not be written, and whether the cause is a full disk. What reached the file should be kept as a playable recording.

Separately, the source-lost warning only fires when every input leaves a gap. It should also fire when one input, such as the microphone, goes silent while the others keep delivering.

Today AacOutputError keeps an Encoder failure only as text, built from the step name plus ": OSStatus " plus the number. Nothing can tell a full disk apart from any other encoder error. I'll store the OSStatus itself in a field that defaults to kNoErr. `out_of_space()` can then check it against -ENOSPC, -EDQUOT and -EFBIG, since the file service probably reports system errors as negative errno values. It should stay false for Io and the other kinds. The field joins the defaulted `operator==`, so existing comparisons will also compare status.

RecordingClock is already the writer thread's channel to its owner through `on_gap`. I'll add `on_write_failed` there and call it only when the writer ends on an error before any stop was asked. The recorder can then emit a recording-failed event with "disk_full" or "write_failed". Stop has to stop treating a failed `output.stop()` as fatal and keep what was written. I'm also widening the `on_gap` contract: it fires once per input and gap, either when every input is empty or when one input starves while the others deliver. Tests should pin down:
- `out_of_space()` for each errno value,
- a single reported input when only the microphone stalls while system audio plays,
- that the kept file's duration matches what was written.